The window benchmark compares the real window's search latency against the reference, but the two figures measure different things. For the window, timing starts at the debounced search call inside the process. For the reference, it starts at the model reset. An operator, though, feels the time from the last key they type to the new list on screen. So the ratio targets against the reference compare unlike spans. The report should also show each query's latency measured from the last key, minus the field's fixed debounce pause, alongside the in-process figure. It should judge the reference ratios on that key-based figure and keep the absolute p95 target on the in-process one.

Today the parent reads the child's "sample Q MS" lines into Report::samples, a map from query index to milliseconds. printSearchRows prints per-query p50 and p95 for the window and the reference. It then pools every query through allSamples to get an "all" row. Both the ratio targets (kWindowP50OverReference, kWindowP95OverReference) and the absolute t.windowP95Ms target use that pooled window p50/p95. The window's figure runs from the debounced search call, taken from the controller's log or else the result signal, to frameSwapped. So the ratios compare an in-process span against the reference's reset-to-frame span, and neither is what someone typing sees.

The window child now knows the time of the last synthesized key. It can emit a third field on the sample line: the time from that key to the frame, less the 250-ms debounce. Subtracting the debounce keeps the figure comparable to the reference, which has no debounce at all. On the parsing side I add keySamples next to samples. When a sample line has more than three words, I push w.value(3) into keySamples under the same query. The reference still writes two-field lines, so its keySamples stay empty, and older window output still parses. Keeping a separate map is better than replacing samples, because the in-process figure still matters for the absolute target.

The per-query row code currently repeats the lookup-with-empty-fallback dance for each map. With three series it would triple. I generalize allSamples into figures(map, q), which returns one query's values, or every query's when q is negative. Then a single row lambda prints search p50/p95, key p50/p95 and ref p50/p95 for each query, and again for "all" with q = -1. The "all" row's text column carries the sample counts of the window and the reference, so that information, once a trailing note, stays visible. The columns narrow to 7 characters so the six numbers fit. The header text changes to explain the three measurements.

For the targets, the ratio checks move to the key figures, k50 and k95, against r50 and r95, still with the 1e-9 slack. The absolute "search p95 < windowP95Ms" target stays on the in-process samples. That figure is the budget for our own work after the debounce fires, and the key figure would include key-delivery noise that the target was never meant to cover.

Edge cases: a query with no key figures gives an empty vector to percentile. Whatever percentile returns for empty input is what the window printed before for missing queries, so behaviour there matches. The key figure can come out slightly negative or below the search figure, since the debounce timer is not exact. I leave it unclamped so that shows up rather than hides. The child must write the third field, and the protocol comment describing "sample Q MS [KEY]" needs updating to match. The reference child needs no change.

A test should feed a report with three-field window samples and two-field reference samples. It should check that keySamples fills only for the window, that figures with -1 pools across queries and with an index picks one, and that the ratio verdict follows the key percentiles while the absolute verdict follows the search p95.